The talkback exchange reads each incoming line as JSON and turns the "t" (time in milliseconds) and "s" (sequence) numbers into whole counts without checking them. A line from another writer that carries 1e300, -1, 0.5 or a value too large to fit gets cast anyway. That cast is undefined and can put nonsense times or sequence numbers into the ordering of talkback lines. Decoding should reject any line whose time or sequence is not a plain whole, non-negative number within exact range. A line with no sequence at all should still count as sequence zero.

Today TalkbackExchange::Decode checks the size and that certain fields are strings. It then sets TimeMs and Sequence by calling toDouble() on "t" and "s" and applying static_cast<qint64> to the result. A missing or non-numeric field gives 0 through toDouble(). But a double outside qint64's range, or NaN, makes the cast undefined behaviour. Negatives and fractions pass through silently. These values go into TalkbackLine, whose operator< orders first by TimeMs, so bad input can skew ordering.

I want one small helper in an anonymous namespace that turns a QJsonValue into an optional qint64. It requires isDouble(), a value between 0 and 2^53 inclusive, and floor(d) == d. The 2^53 bound is where a double still holds every integer exactly, so the cast is always defined and exact. Writing the range test as a negated "d >= 0 && d <= max" also rejects NaN, because every comparison with NaN is false. I could clamp the values instead, but a clamped time is made up, and dropping the line matches how Decode already handles malformed input. The helper needs <cmath> for std::floor.

The time field becomes required and must be a valid count. The sequence field keeps its old behaviour when absent: an undefined value maps to 0, so older writers that never send "s" still decode. Once "s" is present, it must pass the same check, so a string or null there now drops the line where it used to read as 0. I also need to look at whether Encode always writes "s", which would confirm this stricter reading is harmless for our own output. Tests should cover these cases. Valid lines round-trip. A missing "s" gives sequence 0. Each of 1e300, -1, 0.5 and 2^53+ something for "t" or "s" is rejected, as is a missing or non-numeric "t". Exactly 2^53 is accepted.